Checking the cache folder at start-up loads the shell DLL every time, even when the configured cache is simply the folder the system itself names as the Internet cache. The shell should be loaded only when a cache folder actually has to be compared with the user's and the system's own folders, to keep start-up light.

Today `usable_cache_folder` always calls `known_folders()`. That function does `LoadLibraryA("shell32.dll")`, asks `SHGetFolderPathA` for every guarded folder and its final path, and reads the Internet cache's place from the "User Shell Folders" value. When that value is empty, it falls back to asking the shell with `SHGFP_TYPE_DEFAULT`. So the shell is loaded at every start-up, although in the common case the cache is the system's Internet cache, which is always acceptable. I split the lookup in two. One reads the Internet cache from the registry alone. The other lists the guarded folders and loads the shell only when called, through a helper that tries `GetModuleHandleA` before `LoadLibraryA`. I keep clear of `SHGetFolderPath(CSIDL_INTERNET_CACHE)` because it rewrites the "Shell Folders" copy the program reads.

In `usable_cache_folder` I compare each cache spelling against each spelling of the Internet cache. Only when none is the same do I fetch the guarded folders and run `is_clear_of_guarded_folders`. The shell fallback for an unset registry value goes away, so the Internet cache is then empty and nothing matches. Whether `spellings` and `is_clear_of_guarded_folders` handle an empty cache name still needs a look. A test should pin down that a cache equal to the system's Internet cache is accepted without shell32 being loaded. It should also check that a different folder inside a guarded one is still rejected.